The Print Or Export page of the full-window file menu is a bare column of labels and buttons. Nothing happens when you press them. Nothing renders the active chart and nothing previews it. You cannot save the chart as an image or as a one-page PDF, print it, or change the printer's page setup. The page should offer working commands on the left and a preview of the paper on the right. Exporting should ask for a file name and report failures to the user. Printing should fit and centre the chart on one page. All of it should be testable without real dialogs or a real printer.

Right now BuildFrame builds the print page inline. It is a plain QWidget named pgPrint with a vertical layout, the title and subtitle labels, two TTVCBButtons capped at 320 pixels wide, and the print options label. The header already holds FExportBitmap and a ReleaseExportBitmap helper, but nothing fills that bitmap. The buttons have no OnClick, and no preview exists. So the page looks like the real feature but does nothing.

I'll move the page into its own BuildPrintPage. It becomes a horizontal split. On the left is a scroll area, sbExportPrint, that holds the command column. On the right is a preview scroll area, sbExportPreview, holding a panel, pnlExportPreview, which paints the paper with the bitmap on it. The export buttons should span the column at a fixed height. They draw the accent-coloured arrow glyph and route their clicks to ExportImage and ExportPdf. The bitmap is rendered at scale 1 when the page is entered (pgPrintBeforeShow) and dropped on every other page, so a large image is not kept alive. Once the bitmap is rendered, the main window's after-change routine has to run. The frame cannot reach it directly, so I'll add a RefreshFunctionList callback to TNDMenuFrameHost.

Dialogs are the testing problem. Calling QFileDialog or QPageSetupDialog straight from the frame would block tests. The dialog service already has a scripted variant for this, so I'll extend it. SaveFileChoice returns the name together with the chosen filter index. That index matters because the PDF paper sizes are separate filters that can share the same pattern, so the extension alone can't tell them apart. The service also gets an Error call and a PrinterSetup call. The host gets a TNDDialogService pointer and a QPrinter pointer, and a null pointer falls back to the program's own. The private Ask() and Printer() accessors hide that choice. Injecting these through the host beats a global setter, because each frame in a test can have its own.

Then the edge cases. A cancelled save must write nothing and show nothing. A failed write must reach the user through ShowError and leave no half-written file. The image format comes from the extension, and the PDF paper comes from the filter. Printing fits the bitmap onto one page and centres it, whatever the page orientation. Only a confirmed printer setup refits the preview, since a cancel changes nothing. FitExportPreview has to run again whenever the page or the preview box resizes, and FPreviewScale keeps the last factor. The menu frame's source includes QMouseEvent, which suggests the options label is made clickable by hand and lbPrintOptsClick runs on a click.

Tests can then drive the frame through the scripted service and its answer queues. After entering the page, ExportBitmap is non-null, and it is null again on another page. A cancelled export writes no file. A PDF exported with a given filter index has that paper size. A bad path records an Error. A confirmed printer setup that changes the paper changes PreviewScaleValue, while a declined one leaves it alone. Separately, closing the main window now prompts to save the modified new project. The existing startup test therefore needs a scripted "don't save" answer, and a new case should cover each answer to that question.